Two test sources each carry their own private copies of the same small Qt Quick lookup helpers. One reads an object-valued property. Another casts that result to an item. A third fetches the item at an index of a container such as a tab bar, swipe view or menu. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of these helpers.

At present this e2e test file and at least one other test file each define objectProperty, itemProperty and containerItem in their own anonymous namespace, with the same code. objectProperty returns nullptr for a null object and otherwise casts the named property to QObject*. itemProperty narrows that result to QQuickItem*. containerItem calls itemAt through QMetaObject::invokeMethod and returns nullptr when the container is null. I'm moving them into a shared header under tests/support, next to ScriptedPrompter. I'm keeping the names and signatures so that callers do not change. Each file then includes the header and drops its local copy. callForItem and the type-based search stay in this file because only this file uses them.

The shared versions have to behave exactly like the current ones, so that a null object or container still yields nullptr and does not crash. I need to place them in a namespace, or mark them inline, so that linking several test binaries does not run into ODR clashes. I also need to check that the header includes QQuickItem and QMetaObject itself. I should grep for any other copies in the test tree. The existing tests exercise these helpers, so the check is simply that they still build and pass.